When a host renders offline, it hands over block after block within the same millisecond. Delayed MIDI sends from those blocks must still leave the output in the order they were queued. Nothing may overtake what an earlier block already queued, and nothing may be pushed later than it needs to be. Otherwise notes are reordered, or the timing drifts further behind the requested delay with every block.

A delayed send turns each event's offset in the buffer into a time on the output queue's clock: the current time plus the delay plus the offset. The sample-rate argument converts the offset, so with 1000 an offset of 10 is 10 ms. If the clock does not move between blocks, the note-on at offset 0 of the second block lands at 3020. That is earlier than the note-off at 3030 that the first block already queued, so it would overtake it. I still need to check how the queue orders or clamps times today. It probably either lets that reordering through, or pushes whole blocks back and lets the lateness pile up. The rule I want holds per message. If its own time is earlier than the latest time already queued, it goes at that latest time. If not, it keeps its own time. Shifting the whole block back would keep the order too, but it would add drift with each block, and that drift is exactly what has to be avoided.

Immediate sends need the same rule, because a message sent "at once" behind a queue of delayed messages must not jump ahead of them. In the test the clock stays at 3000 while three blocks go out, each with a note-on at 0 and a note-off at 10, delayed by 20 with sample rate 1000. Then comes a control change sent at once. It pins every delivered time: the first note-on at 3020 and everything after it at 3030, with the control change last at 3030. The 3030 on every later message shows that overtaking messages are clamped to the latest queued time and that nothing goes later than that.